When I press on the right or bottom part of the minimap, or its corner, the view jumps past the map's end and shows the empty grid there. The white frame for the view is also drawn outside the minimap. I want the view to stop at the map's last columns and rows, as edge scrolling does. The frame should always stay inside the minimap.

Today draw_minimap_view scales map_view_x/y and the visible cell count by the minimap-to-map ratio. It then draws the white rect on the back buffer with no clip. So any view whose origin plus visible_cells extends past map_width or map_height puts frame pixels right of or below the minimap. A click can cause this. So can center_map_view_on, which can place the view past the map's end, for example on a castle near the corner. I fix the click path in center_view_on_minimap_click so it pins to the last column and row, with a zero pixel offset. That still leaves views reached in other ways.

To cover those too, I save the back buffer's clip rect with get_clip_rect and set it to the minimap area, from at to at plus minimapSize minus one. I draw the rect and then restore the saved clip. Restoring matters, because later drawing in the frame expects the old clip. I choose clipping over clamping the rect's coordinates. Clipping keeps the frame's true size and shows where the view really sits, and it needs no arithmetic at the edges. A test should press near the right, the bottom and the corner, and also centre the view on a far point. In each case it should count zero white pixels just right of and under the minimap.